Handing text columns back to pandas is slow and memory-hungry when the target dtype is a string dtype stored in Arrow. Today every value seems to pass through per-row Python objects. Results should arrive as a native Arrow-backed string array of the requested dtype, nulls included, so large text columns convert quickly and without the extra copies.

The header already has `is_arrow_string_dtype`, so callers can tell when pandas wants an Arrow-stored string dtype. Beyond that check I see nothing here that builds such an array directly, so the slow per-row path is probably still the one in use. I want an in-memory large-string layout, `ArrowTexts`: int64 offsets (rows + 1 of them) into a char buffer, validity bits least-significant-first, and a null count. An empty validity vector means no row is null, which saves allocating a bitmap in the common case. Then `arrow_string_array` turns that layout plus the dtype into a pandas array. I'll implement it in the source file, probably through pyarrow buffers.

To move the buffers to Python without copying, I'll add a `to_array` template. It moves the vector onto the heap and ties its lifetime to a capsule owned by the NumPy array. A const-ref overload copies first and then moves. The header needs pybind11/numpy.h and cstdint. Tests should cover an empty column, all-null and no-null columns, multibyte UTF-8 text, and that the resulting dtype equals the requested one.